The UnpackFrame test that compares the fast path with the plain C path clears PIXMORA_NO_SIMD when it finishes. It should instead put back whatever value the variable had before. A developer who runs the suite with SIMD turned off then stays in that mode for the later tests.

The test PlainPathGivesTheSameBytes sets PIXMORA_NO_SIMD to "1" so the next PixelConverter picks the C kernel. It then calls unsetenv right after construction. That assumes the variable was never set. If someone runs the binary with PIXMORA_NO_SIMD already exported, to pin everything to C or to compare paths, the setting is silently lost. Every later test in the process then quietly goes back to SIMD. That ordering dependency is easy to miss.

My fix reads the old value with std::getenv before overwriting it. I copy it into a std::string because the pointer getenv returns can be invalidated by the setenv that follows. After constructing `plain`, I restore the saved value if there was one and unset the variable only if there wasn't. An empty but present value also has to come back as empty, not unset, so I branch on the null check and not on whether the saved string is empty. The assertions themselves stay the same: kernelIsa is "C" and the bitmaps are identical.